Reading an XML property list that holds very large text values (hundreds of kilobytes or more in a single string) is slow and uses far more memory than the document itself. Each such text is copied several times on the way from the raw bytes to the final value. We want these documents to be read with roughly one copy of each large text, or none where the caller hands over the document's storage. The result must be exactly what is produced today: the same values, the same refusals of malformed input and the same limits.

Today readXml checks that the whole document fits in an int, hands it to libxml2, walks the resulting tree with convert, and counts values against the limits. For a string element with a long body, libxml2 buffers the characters, builds a text node and hands back content that convert copies again into a Value. The large texts are what cost the time and memory, and most of them need no decoding at all. I want libxml2 never to see them.

The plan is a pre-scan, longTexts. Only when the document is at least kLargeText long and begins with the exact UTF-8 XML declaration do I look for "<string>" bodies. Each body must consist of at least kLargeText bytes that stand for themselves and must be followed directly by "</string>". Those bytes are printable ASCII other than "&", "<" and "]", plus tab and line feed. Ampersand needs entity decoding, and "<" ends the text. Excluding "]" keeps "]]>" inside libxml2's checks. Carriage return is left out because XML normalises line ends. Non-ASCII is left out so that UTF-8 validation stays with libxml2. The declaration requirement guarantees that the bytes mean what they look like. This machinery belongs in a shared helper, LongTextCut in platform/LongTexts.h, because the JSON parser has the same problem and gets the same treatment with its own notion of which characters stand for themselves.

readXml then cuts those runs out, parses the shortened document, and has the cut put the real texts back. If the cut fails, the shortened parse fails, or restore fails, I simply parse the original with readWhole. The error text from the shortened attempt is deliberately ignored, so any refusal comes from the full document exactly as today. The placeholders still count as values, so the value limits should behave the same. I still want to check that the size check in readWhole keeps its meaning when it runs on the shorter document.

Two options come from the callers. With keepLongTexts false, long texts may come back empty; the caller in the property-list parser can use that when it only needs structure, and the header comment has to say so. With owned, which is the string that backs data, the longest restored text is built by trimming that string in place and moving it into the Value, which saves the last copy. That only makes sense when texts are kept. readWhole stays in the anonymous namespace, declared ahead of readXml, and the header gains the two defaulted parameters so existing callers are unchanged.

Tests should compare results against the plain libxml2 path for documents with long texts. They should include texts containing "&", CR, "]" or non-ASCII bytes, which must fall back. They should cover a missing or different declaration, a long body not followed directly by "</string>", several long texts of differing size with owned given, and malformed documents, which must still be refused with the usual message.